The command table's record type and its accessors use the word "spec", but each record is really one row in the table: an id, text, keys, prompt, icon, menu group, toolbar slot and help topic. The name reads like a design description rather than a stored entry. The lookup by id is named as a noun, which hides that it is a search that can return null. Please rename the record type, the by-id lookup and the accessor for all rows so they read as table entries. Every caller, including extension code that registers its own command, should follow. Behaviour must not change.

Today the command table keeps a std::deque of CommandSpec records in m_specs. Add builds a QAction from a record and returns early if the id already has an action. Spec(id) does a linear find_if over the deque and returns a pointer or nullptr. Specs() hands out the whole deque, and ToolbarCommands collects every record with toolbarPosition greater than zero and stable-sorts them by that position. The anonymous-namespace factory that fills a record is already called Entry, and it sits beside Keyed and OnToolbar. So the code itself treats these things as entries, while the type name says otherwise. That mismatch is the whole problem. Nothing is broken at runtime.

I want the type to be CommandEntry, the deque m_entries, the all-rows accessor Entries(), and the lookup Find(id). "Find" reads as a search, which fits its nullptr result better than a bare noun does. Inside this file, every local called spec becomes entry: in the Entry factory, Keyed, OnToolbar, SetSpecificHelpTopics, the add and tree lambdas in BuildStandardCommands, the constructor loop, Add and ToolbarCommands. The named local visible keeps its name and only changes type.

I could keep the old name alive with a type alias so callers migrate slowly. I'd rather not. The project owns every caller, and two names for one type would bring back exactly the confusion I'm removing. A clean rename fails loudly at compile time wherever I miss a spot, and that is the check I want. I also considered renaming the Entry factory to avoid echoing the type name. There is no clash, though, because it is a function in an anonymous namespace and the type is CommandEntry, so it stays.

Behaviour has to come out identical. Add still returns the existing action for a known id. It still falls back to the text with ampersands stripped when the tooltip is empty, and still picks the menu's help topic when no specific one is set. ToolbarCommands still uses a stable sort, so ties in toolbarPosition keep insertion order. That matters because the preview command registers with position 1 after the standard ones are added. The deque stays a deque, since pointers returned by Find and ToolbarCommands must survive later Add calls. I'll update the member comment so it refers to Find().

Beyond this file, the header declaring the struct and CCommandTable has to change. So do the main frame's CreateToolBar, BuildMenus, AddCommand and UpdateCommandStates, the function that installs the menu preview command, and the tests that iterate StandardCommands, ToolbarCommands and the table's rows. Any other code that calls Spec(), Specs() or names the old type still needs a look. The build will point to it anyway.

For tests, the existing ones should need only the renames, with their assertions untouched. These include the toolbar order string ending in "HTML" and "Preview", the check that tree-routed commands are disabled when the tree pane is inactive, the count of computed states against StandardCommands, and the check that every row's help topic exists in the help document. If no test exercises the lookup, I'd add one asserting that Find returns the matching entry for a known id and nullptr for an unknown one. That pins the renamed method's contract directly.